The price-list merge steps (transferring the chunked price list, the second pass over the full list, checking and comparing prices, rebuilding alternate groups) still live inside the main form class. The form has to switch between its own row-by-row methods and bulk counterparts at every step. The merge should be separate from the form: the form chooses a merge engine and runs the same steps on it, whichever one it picked. The transfer tests should keep checking the same row-by-row behaviour, with unchanged expectations, now against that logic and no longer against the form.

Today the transfer tests drive the merge through the form. They call `fixture->form.TransferPriceList()` and `fixture->form.TransferPriceListAll()`, and they read the chunk bookkeeping from `fixture->form.lngChunkCount` and `fixture->form.intChunk`. They then check the recorded statements on `cnPriceList` and `cnData`, the progress lines on the view, `txtPartNO`, and the rows left in `Pta5`. This works because the row-by-row engine is a set of form methods. `RunUpdateSteps` picks between them and `Bulk...` twins with `bulk ? X() : Y()` at each step.

I am moving the row-by-row logic out of `frmCorvatel` into its own engine under the merge layer, which the bulk engine also joins. `RunUpdateSteps` then builds a `MergeContext`, asks `merge::MakeEngine` for an engine, records which one it chose in the statement trace, and calls `TransferPriceList`, `CheckPrices`, `HasPriceListAll`, `TransferPriceListAll`, `ComparePrices` and `RebuildAltGroups` on it without branching. Once that happens, `TransferPriceList`, `lngChunkCount` and `intChunk` are probably no longer form members, and these tests stop compiling.

I could rebuild the form's old surface as forwarding methods so the tests stay untouched. But that keeps the form holding merge state it no longer owns, and it hides which engine a test is exercising. These tests pin down row-by-row behaviour: one lookup per call, chunks in index order, a failing row that aborts its own writes. So they should name that engine outright. The fixture gets a `rowByRow()` accessor that returns the row-by-row engine the form holds, and each call and each read of chunk state goes through it. The view, the connections and `Open`/`Close` still come from the form and the fixture as before.

One thing I need to check is that the fixture's row-by-row engine is the same object the form's update path would use. It must share `cnData`, `cnPriceList`, `rsData` and the view, or the `StatementRecorder` expectations and the progress lines would read from different places. `rowByRow()` probably has to return a reference to the form's own instance, not a copy, and the context that engine needs must be set up before the test calls the transfer directly, without going through `RunUpdateSteps`. The chunk vector `{1, 2, 3, 0}` and the count of 3 depend on that state persisting after the call, so a reference matters there too.

Other tests reach the same methods through the form, at least `NextID`, `nextIdFailure`, `CopyAltAndFactory`, `lngAltPartID` and `OpenAltGroup` in the next-ID and alternate-group tests. They move to `rowByRow()` in the same way, while the transaction calls on `form.cnData` stay where they are. The bulk engine's file leaves the form behind: it no longer includes the form headers, moves into the `velthorn::merge` namespace, and takes the columns it writes from the rules in `Rules.h`. I still need to check whether other callers of the old form methods exist.

The test bodies keep every expectation exactly as it is. The statement lists, the Thai progress texts, the trimmed names in `txtPartNO`, the `Pta5` rows and the error raised by the locked-part trigger all stay the same. That way the suite shows the extraction changed nothing observable in the row-by-row path. The empty-index case matters here as well: it must still issue nothing on `cnData` and show only the starting progress line.